Fixed screen text layouts are defined twice: the title and menu screens and the chart's key list each declare their own row/column/text struct and print loop. The headless driver also builds the console, files and program by hand and handles the end-of-run exception itself. Share these so every screen lays out text the same way and any front end can start a run with one call.

Right now this file declares a local PlacedText and a PrintPlaced helper. ShowTitleScreen and ShowMainMenu loop over kTitleTexts and kMenuTexts, locating each entry and printing it as a line. The chart commands file has the same struct under another name, KeyLabel, with its own ShowKeyList loop. I'll move PlacedText next to Console in its header and add a PrintPlacedLines template that takes a fixed-size array by reference, so every call site passes the array as it is, with no size argument and no loop. Both files then drop their local copies, and kKeyList becomes a PlacedText array. Each entry still gets Locate followed by PrintLine, so output should not change.

The headless main wires up Console, Files(RealDisk()) and Program. It then runs RunZelvora, calls Finish on normal return, catches ProgramEnd and closes all files. I'll move that sequence into RunZelvoraOn(KeySource&) so main, and probably a windowed front end later, only has to pass its key source. That assumes ScriptBackend is a KeySource, which still needs a look. The catch comment should cover both a closed window and a script that ran out. CloseAll must still run after ProgramEnd. A test should check that a headless script ending mid-run still closes the files, and that the title, menu and key-list text land at the same cells as before.